When the game opens its resource files at startup, the pictures, club crests, kits and player portraits inside them are not hooked up to the graphics code, so they cannot be shown. The crest statistics hook the app offers is also left empty. Portrait parts held in memory are never released when the program ends. Images from the open files should be usable during play, and portrait memory should be freed on exit.

Right now main assigns Resourcen_Oeffnen straight to d.resourcen_oeffnen, so opening the resource files does nothing beyond that call. Nothing binds the picture, crest, kit and portrait code to the slot the files were opened into. I want to wrap the open call in a small lambda. It calls Resourcen_Oeffnen, and only if that returns non-zero it calls Bild_Anbinden(Resourcen_Slot), then passes the same result back. Binding after a failed open would point the graphics code at files that aren't there, so the check on ok matters. A wrapper also keeps Resourcen_Oeffnen itself free of any dependency on gfx. That means including gfx/bild.h, plus gfx/wappen.h and gfx/portrait.h for the other two pieces.

I also fill d.wappen_statistik with a lambda that calls Wappen_Statistik(nullptr, nullptr). I still need to check that both nullptr arguments are allowed. After App_Main returns I call Portrait_Teile_Freigeben() before the headless printout and the return, so it runs whether ok is true or false. A test should cover three things: a successful open makes pictures and portraits available, a failed open does not bind anything and still reports the failure, and portrait memory is released on exit, including in headless runs.